Uploads to the FTP server go wrong when the connection is unstable. A broken upload can leave a half-written temporary file on the server. The next listing then shows it as a real result. When the session cannot get back into the upload folder after it reconnects, the files are sent into whatever folder the server starts in. A pass over many files raises one message box per failure and keeps going after the connection has dropped.

Wanted: no uploads while the target folder cannot be entered, leftover temporaries cleaned up and hidden, and a pass that stops at the first lost connection and reports refusals together. Names that do not decode should still round-trip to the server unchanged.

Today `RemoteItem` carries only a `Caption`, and commands about an entry echo that caption back. Once the caption is decoded for display, it may no longer match the server's bytes. So I'm keeping the raw name in a separate `Name` field and filling `Caption` from `DisplayRemoteName`. The field goes last because tests build items with brace initialisation, and defaulted `operator==` still compares every field.

`SetCurrentDirectory` and `IsAtShownFolder` return true or false for "open" but leave `lastError_` stale. Callers like `EnsureConnection` and `EnterRememberedFolder` therefore cannot tell whether the folder change really happened. I'll set `lastError_` on every path through both, including the not-open and line-break cases, and update the `LastError` comment to list them. With that in place, the session can remember an `UnavailableFolder`. The caller marks it when entering the folder fails. `Connect` and any successful folder change clear it. The upload pass refuses to start while it is set. Refusing is better than silently uploading into the root. `Exists` stays silent and only answers whether the folder can be entered.

For temporaries, `PutFile` now publishes through a temporary name. After a connection failure it records the absolute temporary path. `AddEntry` also collects temporary-named files from listings instead of showing them; that includes empty ones, so the check runs before the zero-size skip. Paths are deduplicated. `RemoveStrayTemporaries` runs before each pass and stops at a connection failure. For messages, a mute flag suppresses the boxes from `ReportError` so the pass can gather refusals into one list. It has to be saved and restored, because `EnsureConnection` also mutes around its own work. A test should pin that a pass stops at the first connection abort with the sent count and the gathered refusals correct, and that listed items carry both the decoded caption and the raw name.